Several test files each carry their own private copy of the same text helpers: one splits output into lines, another picks out the lines that begin with a prefix. Keeping these copies in step is tedious. The shared test support header should provide them once so that every test uses the same behaviour.

Today the shared test header in namespace brv::test offers file helpers such as writeWholeFile, but nothing for text. So at least two test files each define a local `lines` and two others define a local `linesStarting`, with the same getline loop. Some of these files also copy a `savedByName` helper, and those copies need a separate look. I want one definition of each text helper in the header, marked inline since it lives in a header. The header needs <sstream> for istringstream.

I'll build `linesStarting` on top of `lines` and move each matching string into the result instead of repeating the stream loop. The match test stays `rfind(prefix, 0) == 0`, so an empty prefix matches every line. std::getline drops the newline, so a trailing newline yields no empty last line, while a "\r" before it stays in the line. Callers either already pull in brv::test with a using-directive or will need a qualified name or using-declaration, which I still need to check. A test should pin down that text with and without a final newline splits the same way, and that only lines starting with the prefix are kept, in their original order.